The readout's signal cells and the tray icon use green, yellow and red. Users with colour-vision deficiency cannot tell quiet, caution and alert apart. They need an optional colour scheme that stays distinguishable. It should be switchable from the tray, remembered across runs, and applied at once.

Today the window header only forward-declares ReadoutState, and render() paints each cell's WindowText with the colour stored in the readout. Nothing about how to draw the cells lives in the window. To offer an alternative palette, the window has to know which palette is active. I hold it as a member, defaulting to Standard, and render() maps each cell colour through cellLook. Caution and alert in the Cvd set also get a dotted or solid underline, so the level is not carried by hue alone. The enum sits in readout_state.h, so the header now includes it rather than forward-declaring.

I keep the window free of logic, with just a getter and setter. The controller persists the choice to settings, re-renders and emits a change signal so the tray menu and icon follow. Setting the same palette again does nothing. Tests should pin cellLook for both palettes, including that the standard palette adds no line.